When the output's shape differs from the game's 800×600 frame, the frame is scaled to fit and the space left over is shown as bars. Today the game has no way to tell how much of the output those bars cover in its own frame pixels, and nothing it draws can reach them, so the optional sea in the side bars cannot be drawn. The game should be able to draw into the bars when it asks to. Any frame that does not draw there should show black bars. Screenshots should keep showing only the playfield, and a mirrored picture should line up exactly at the frame's edge.

At the moment the output fits the 800×600 frame into whatever the window or screen offers, at one scale. A 1920×1080 output gets a scale of 1.8, with the frame running from output x = 240 to 1680. Everything the game draws is clipped to that viewport, so the bars stay black whatever happens. Clipping to the frame is right for ordinary drawing. The problem is that the game cannot do anything else: it does not know where the bars are in its own coordinates, and it cannot draw past 0 or 800 even when it wants to.

I will keep the logical frame at 800×600 and add two things. The first is a query that gives the whole output in frame pixels. For 1920×1080 that is left −133.333 and right 933.333, with top and bottom at 0 and 600. For 1280×1024 the scale is 1.6, so the bars above and below are 20 frame pixels: top −20, bottom 620. For an exact 2× output such as 1600×1200 it is simply 0, 0, 800, 600. The second is a switch that lets draws reach the bars only while it is on. I could instead render at the output's aspect, but that would move every layout the game already has, and the sea in the bars is an optional extra. A scoped switch leaves every existing draw exactly as it is.

The switch brings some duties. The whole back buffer has to be cleared each frame, not just the viewport. Otherwise a frame after one that drew into the bars would still show the sea there. Screenshots come from the 1x shadow of the playfield, so they must never take in the wide draws. The same frame with and without the wide draws should give the same screenshot file. Reading the back buffer at (0, 0) should also still give frame coordinates. For the sea to line up at the edge, the game needs a mirrored draw that turns a picture over left to right or top to bottom. I will add that as its own call, so that the seam at frame x = 0 meets the picture column for column.

The output tests need to pin down these numbers exactly. For the visible area I will check a 4:3 output, a wide output, a tall output and an exact 2× output, each within 0.01. For the wide draws, an image 1000 pixels wide drawn at x = −100 should start at output x 60 and end at 900 frame pixels, which is output x 1860. Output x 59 and 1870 should stay black. The same draw with the switch off should show black at output x 239 and red from 240.

For the mirror I will use a 4×1 picture with two blue columns and then two red. Drawn mirrored at frame x −4, frame x −1 should show column 0, which is blue at output 239. Frame x −4 should show column 3, which is red at output 233. The unmirrored copy at 0 should be blue at output 240.

Other pieces go with this work. The settings need a key for black or sea in the side bars, and the header needs the new calls. Keeping the window's last place is a related display setting, and I will handle it alongside. That means a way to read and set the window's place, and a way to move a kept place onto a display that still exists: onto the display holding most of the window, or centred on the first display when none holds it. The window and settings tests cover those parts separately.